Pressing "Ok" in the page dialog without changing anything still alters the page. A fractional size is truncated, an orientation code above 1 becomes 1, and other stored values the dialog cannot represent are overwritten. Confirming a page as shown should leave its stored values exactly as they were.

In TEditor::EditPage I fill TPageValues from the node: portrait is n.r() != 0, the description, page = n.id, and zoom = TruncToInt(n.q). After AskPage returns, I write all four fields back unconditionally. A page with q = 2.5 therefore comes back as 2, and one with r = 2 comes back as 1, even when the user touched nothing. The dialog only shows a lossy view of the node, and I then store that view.

I'll pass n.q to zoom without truncation, so a fractional size shows and round-trips. The portrait flag still can't express an orientation code above 1, and widening the dialog isn't what I want. Instead I'll write back only the fields whose answer differs from what was shown. That keeps r = 2, q = 0 and id = 0 on "Ok", and a field the user does change is still written, including a typed size such as 2.25. A test should confirm three cases as shown and check q, r and id are untouched: 2.5/r 1/id 1, 0/r 0/id 1, and 4.75/r 2/id 0. It should then check that a typed zoom is stored exactly while an unchanged portrait keeps r = 2.